When a usage datagram arrives for a machine, each of its instances gets the new CPU and RAM figures, but the views do not repaint cleanly. Both the instance rows and the host's own row should refresh, so the console shows one machine's live load everywhere it appears.

Right now instancesBaseModel::applyHostUsage looks up the host entry for `ip`. For each instance it sets the RAM, then the CPU, and then calls notifyUsage on it. It returns the number of instances. The host row itself is never told anything changed. There is also an interface with instanceChanged and hostChanged, and it declares a separate applyUsage(ip, cpu, ram) helper that does much the same copying. That gives two paths for one job. I will drop that helper and make applyHostUsage the single entry point. It should call instanceChanged per instance, which the interface already provides, instead of the usage-specific notifier, and after the loop call m_hosts->hostChanged(ip) so the host row updates too.

Callers of the removed helper still need a look, and probably move to applyHostUsage. The header comment should state the order of updates and the return value. It should also say what an unknown address gives: a return of 0, with nothing changed. A test should pin down a host with several instances: each instance gets both values and one instanceChanged signal, and hostChanged fires once. An unknown IP should return 0 and emit nothing.